The state carries a separate count, `mtotalfpg`, that tells the transfer routines how many reflection-memory entries to process. It duplicates information already held in the section counts and can drift out of sync with them. Transfers should rely on the existing totals alone, and tests should stop setting the redundant count.

Today the tests set `st.mtotalfpg` alongside `mtotalf`, `mtotalg` and the section boundaries, and `sf2memrefl` in the transfer test depends on `mtotalfpg = 2` to know how far to walk `memrefl`. In the index-array test the field is set to 10, which matches `mendg`, so it is plainly derivable from the other bounds. Keeping a second count invites mismatches whenever sections are rebuilt. I am dropping the field and having the code use the existing counters. In the transfer test there are just two entries and no groups, so `mtotalf = 2` covers them. Other code that reads `mtotalfpg` probably needs to switch as well, and I still need to check where the group part is added on.

The tests should pin down that `sf2memrefl` still scales the first entry's `amem` by the 0.5 regularization factor while copying the second entry's `bmem` from `sf` unchanged. They should also pin down that index sorting behaves the same once the field is no longer set.